Each link run keeps a side record, and that record is too large. It holds the run's own font and a separate pointer to the link's state fonts. Pages with many links therefore spend more memory per link than they need to. The record should fit a 32-byte pool block instead of a 40-byte one, and link drawing and printing copies must behave exactly as they do now.

Today TRunExtra holds the base font in Font and the state font set in LinkFonts, which costs two pointers. The size assert allows 40 bytes, and the test allows up to 48. Links on a page mostly share the same base font and state set. So I can have the document intern each (font, set) pair once, in FRunFontPairs keyed by the two pointers, through RunFontsFor. The record then keeps a single tagged word. Without the low bit, the word is the font pointer. With the low bit set, it points at the document's pair. This follows the tagged-pointer scheme TFontObj already uses, and it relies on the alignment of TRunFonts and TDocFont leaving bit 0 free.

The edge cases matter. A record with no section or no document, or with no links, falls back to storing the bare font. Clear() must empty the pair map along with the font sets and fonts it refers to. The print copy can copy the raw word with CopyFontsFrom, as long as the document outlives the copy, which I should still check. SetBaseFont, TakeLinkFonts and ClearLink all need to go through SetFonts. The test should pin sizeof(TRunExtra) at 32 or less.